Several places in the folder picker split paths at backslashes, and each one hand-writes the same GBK-aware byte walk so that a trail byte of 0x5C does not count as a separator. One of these copies starts scanning at 0 whatever `from` is. Each copy can drift from the others. I want one shared, tested forward splitter in the base string utilities, so that a GBK character is never cut in two when a path is split.

Right now the base header offers LastBackslash and IsCharStart, but nothing that walks forward. PathRules has a private NextBackslash that always scans from index 0 and ignores anything found before `from`. DirectoryList::BuildRows splits `rest` with its own loop, and RowPath counts separators with another loop. All of them repeat the IsLeadByte step. I'll move NextBackslash into base, next to LastBackslash. It will start scanning at `from` itself, so the caller has to pass a character start: 0, or one past a backslash. The callers only pass 0, 2 after "\\\\" or i + 1, so that holds. I'll also add SplitAtBackslashes, which keeps empty parts.

Empty parts matter. "c:\a\" has to give "c:", "a" and "", and a UNC path has to give its two leading empties, because BuildRows depends on parts.front() being empty for network paths. The PathRules and DirectoryList callers then switch over to the shared function. The tests should cover a trail-byte 0x5C that never splits, `from` just past a separator, and an empty string giving one empty part.